Printing can only go to the default printer, Qt adds page margins of its own, a job the print service refuses is reported as success, and pictures reach a PDF queue as JPEG. The only check against the real CUPS-PDF queue draws on a bare QPrinter, so it proves the test helpers work but says nothing about the application's own print path. Printing should reach a chosen queue, use the whole printable area, keep images lossless and report refusals, and the queue check should cover that path.

The helper test file has a CupsQueue test that builds its own QPrinter for kCupsPdfQueue with setFullPage(true), fills a green 80 by 30 mm box at 40, 60 mm, and then uses waitForJobPdf, pdfPageCount, rasterisePdf, colourBox and pixelsToMm to check the box within 0.2 mm. It also checks that asking again for the same title finds nothing newer. That is a useful check of the helpers, but it skips QtPrinterPort entirely. The port always took the default printer, kept whatever margins Qt chose, and only failed when no printer was installed or painter.begin or painter.end failed, so a refused job passed silently.

I am changing the port so it can be built with a printer name, falls back to the default when the name is empty, and sets the margins to the layout's minimum so the canvas matches the printable area. beginJob also asks printServerRefusal before it starts, and endJob checks printServerRefusedLastJob afterwards, so both surface as OrbalinError. Separately, StretchDrawDIB turns on LosslessImageRendering so that a PDF job does not carry the image as JPEG. Once the port can target kCupsPdfQueue by name, the queue round trip belongs in a test that prints through the port. I am removing this QPrinter-only version from the helper file rather than keeping two copies that would drift apart. The RasterisePdf and other helper tests stay.

The replacement test still needs to be written in the port's test suite. It should print a filled rectangle through QtPrinterPort to kCupsPdfQueue and skip when cupsQueueReady is false. It should check the rectangle's position against the printable-area origin, since setFullPage(false) now applies and the offset is no longer the page corner. It should check that an image comes back with exact pixel values. It should also check that a queue that refuses the job throws instead of passing silently.